When a paragraph text from a DXF file is shown, its inline format codes come through as literal characters. A font change, a height, a colour, an underline switch or the braces that group a format all appear in the displayed string, and a stacked fraction appears as raw code. Users see clutter like a font name and semicolons instead of just the words. Paragraph texts should show only what they actually display: formatting that shows nothing disappears, escaped braces show as braces, a non-breaking space code shows as one, and a stacked fraction reads as its two parts over a slash. One-line texts must not change.

Right now `shownDxfText` returns the text untouched unless it contains a '%' or a backslash. Inside its loop, for a paragraph it only turns a doubled backslash into one, then goes on to the multibyte letter and special-code handling. Nothing recognises the paragraph formatting codes. So "\fArial|b0;", "\H2.5;", "\L" or a bare "{" pass straight into the output. Braces alone never even reach the loop, because the fast exit only looks for '%' and '\'.

I'll add a helper that looks at the start of the remaining text and either reports what a format code there shows, along with its length in bytes, or says there is no code there. A plain brace shows nothing. An escaped brace shows the brace itself. "\~" becomes U+00A0. The two-letter switches for underline, overline and strike-through on and off, plus the new-column code, show nothing. The codes that run to a semicolon show nothing up to and including it. "\S" shows its contents with '^' and '#' turned into '/'. If a code that needs a semicolon has none, or the letter is unknown, the helper returns nothing and the text falls through to the existing handling, so "\P", "\U+XXXX" and stray backslashes keep behaving as before. I'm adding this as one step ahead of the letter handling rather than spreading cases through the loop. The doubled-backslash check must still run first, so "\\{" reads as a backslash followed by a brace group. The fast exit has to include '{' and '}' for paragraphs only, since one-line texts keep their braces.

Tests should pin down several cases. "\fArial|b0;Hi" should show "Hi". "{\H2;big}" should show "big". "\{" should show "{". "\S1^2;" should show "1/2" and "\S1#2;" should too. "\~" should give a non-breaking space. A "\H2" with no semicolon should be left as written. The same braces in a non-paragraph text should stay.